When the last row of a table has a cell ending in line breaks made with Return, typing a letter before those breaks writes that row back to markdown wrongly. The expected result is, for example, `| c | xz<br> |`. This happens when the table ends the document and when a blank line and text follow it. The markdown should always match what the grid shows, and undo should restore the original text.

When an edit lands in a cell, `Kept` rebuilds the row's markdown from `rowStart` to `rowEnd`. It then hands that range to `TableGrid::rowMarkdown`. `rowEnd` grows paragraph by paragraph while `rowEnd + 1 < gridEnd` and `ofRow(rowEnd + 1)` holds. A Return at the end of the last row's cell leaves an empty paragraph there. That paragraph probably starts exactly at `gridEnd`, and its line feed is the one that separates the grid from what follows. The strict bound never reaches that position, so the range stops short. The rewritten row then probably loses its trailing `<br>`.

The fix is to let the loop test `rowEnd + 1 <= gridEnd`. The existing `std::min` against `gridEnd` already stops the range from running past the grid. I'll add a comment explaining why that position belongs to the row. The tests should cover typing before the breaks in the last row in three cases: the table ends the document, the table ends with a line feed, and a blank line and text follow it. They should check the document matches `TableGrid::serialize` and a fresh parse, and that undo restores the text. They should also cover a Return as the table's first edit followed by a letter typed before it.